The demo window has no font bar, so users cannot pick a font face or recent font from it. We want one in the window's layout. Scripted input commands aimed at a closed bar or a missing menu should fail with an error on the offending line, not silently pass.

WindowsHaveUniqueHandlesUntilTheyClose checks that a created window really loaded its layout. It does this by asserting that FindControl(u"client") returns a non-null control. The layout is being reworked to host a font bar, so "client" is no longer a dependable name to probe. It may be renamed or folded into the new structure; I still need to confirm which against the layout file. Keeping "client" would tie the test to the old layout. Probing "font" ties it to the element the new layout exists to provide, so the assertion keeps its meaning: this control comes from the window's layout.

Only that one lookup changes. The root width of 200 and the ClientToScreen/ScreenToClient checks stay as they are, so the layout must still size the root the same way. On the host side, a new test covers the input tool. It checks that pick recent-fonts, pick menus, color, select fontface on a closed bar, and hover nothing each exit with status 1 and report an error at line 4. It also checks that show pref prints <unset> and show font-bar prints closed.